Once a task has a topic or a group, the editor gives no way to take it off again, although both are optional. The topic list can also show topics that do not belong to the task's section after moving to another task. Separately, the key checkboxes go back to the stored key only when Cancel is pressed. Other ways of giving up a change, such as answering "Nie" to the store question, leave them showing the abandoned key. The topic and group should be clearable from the keyboard, and the key boxes should always match the stored key.

Today `lookupChosen` writes the chosen id into `QueryZB` and refilters topics only when the field is `NR_DZIALU`. `fillLookups` fills every combo once in a single loop, so the topic combo is refreshed only through that special case. Moving to another task, or any other change of section, can leave a stale list. I plan to factor the combo filling into one helper and give the topic box its own `fillTopics`. `refresh` will call it each time, so the list follows whatever section the current row has, and `lookupChosen` no longer needs its special case.

There is no way to clear the optional topic or group. An empty first entry exists, but choosing items is not enough. I'll filter key presses on `DBLookupComboBoxY` and `DBLookupComboBoxG`. On Delete or Backspace I'll run a `clearLookup` that enters edit mode through `beginEdit`, falling back to `refresh` if that fails. It then clears the field and swallows the key, so the combo does not act on it as well. After clearing `NR_TEMATU` I still call `FiltrujTematy` so the topic dataset matches the row. Whether that call is strictly needed deserves a look.

For the key boxes, `NavCancel` calls `ZaznaczKlucz` by hand after `q.cancel()`, so only that one path restores them. I'd rather hang the clearing (`KasujBoxy`) and re-ticking (`ZaznaczKlucz`) on the dataset's `afterCancel` in `TaskRules`. That covers the "Nie" answer and any other cancel, and the explicit call in `NavCancel` becomes redundant. Tests should check that leaving a task with changed boxes and answering "Nie" restores the stored key C, while "Tak" stores what the boxes show. They should also check that Delete in the topic box clears `NR_TEMATU`, and that the topic list changes when the section does.